When the panel is already running and the desktop or a second launch asks it, through the standard org.freedesktop.Application interface, to bring its window forward, nothing useful happens. The node's introspection also describes only the card interface. The running program should answer an Activate request at once and pass on any activation token the launcher supplies, so the window can come to the front. The interface should also appear in introspection so desktop tools can find it. Starting the program a second time should then raise the existing window rather than being ignored.

Right now `handleMessage` lets Qt answer Introspectable itself and sends Properties to `OnProperties`. Everything else goes to `OnMethod`, which treats the call as a card method and leaves the reply to the service. A call on org.freedesktop.Application would probably just end up there as an unknown card call. `InterfaceElement` also cuts the XML from the first `<interface` to the first `</interface>` after it, so even if the description file lists a second interface, introspection would show only the first.

I'll name the interface alongside the other bus constants and route it to its own handler before the fallback to `OnMethod`. I'll only accept `Activate` with signature `a{sv}`. `Open`, `ActivateAction` or a wrong signature get UnknownMethod, with the member, signature and interface in the message. Activate needs nothing from the card, so the handler replies immediately instead of waiting for the service as card methods do. The service gets a small `Activate` that emits `activated` with the `activation-token` entry, which is an empty string when the launcher gave none. For introspection I'll cut to the last `</interface>` so every interface in the file is included. The XML file itself still needs the Application interface added, and the window side has to connect `activated` to raising itself. That window code is probably why the icon loading is being moved into a shared helper.

Tests should cover several things. Introspection lists both interfaces. Activate with a token returns an empty reply and emits that token. Activate without a token emits an empty string. A wrong signature and `Open` each get UnknownMethod. Card1 and Properties calls still behave as before.